The results list test fails whenever the column widths shift, even though nothing a user relies on has changed. Layout details should not make it fail. The test should keep checking what the list actually shows: headers, the hidden key column, row content and sort marks.

Right now the test opens the parameter form's results list. It checks the header texts and that column 0 is hidden. It also checks that `columnWidth(1)` and `columnWidth(3)` equal exactly `Twips::toPixels(2300)` and `Twips::toPixels(2100)`. Then it checks the names in column 3 and that the ascending and descending marks differ. The width checks pin a unit conversion and a layout choice, not behaviour. They probably break under a different style, font or conversion tweak. The window test in another file is being trimmed the same way, dropping its object name and font family.

I could loosen the widths to a range or a ratio instead. That would still assert a cosmetic detail, so I drop both comparisons. I keep the header, hidden-column, content and sort-mark checks. Once they are gone, the `app/Twips.h` include probably has no other use in this file, and I should confirm that before removing it.